The combat duel test (each kind's swing, parry and skill against the other fighter, plus a spike death and protected respawn on the Jungle middle section) needs a whole headless game: a window, the level loaded, scene state, screen fade and the keyboard faked through key bindings. Opening that game is most of the test's cost, and it also writes screenshots to a temp folder. The rules never depend on drawing or on the scene around the fight. The duel should play on the fight world alone, driven by both players' buttons, with the same expectations and no pictures.

Right now the Duel fixture builds a HeadlessGame with drawing off, pushes the world clock to 10 s, picks the live section, builds collision, forces SceneState::Fight, calls tellWorld, marks the fight live, switches off the screen fade and puts every player in keyboard mode. To press a button it writes into game.input.keys through each player's key bindings. It steps with run.step(count, dt), and it saves three screenshots into a kestrelfall-duel temp folder. The comment above the test admits that opening the window and loading the level is most of the cost. None of the assertions, apart from the screenshot saves, look at anything beyond the players and the world.

Other tests are already moving the same way. The flag capture test now loops stepFight on a bare FightWorld, and the recorded-match test plays the kill race on the world alone. So I'd rather not fix this by trimming the headless game's set-up. The duel should sit on a small Jungle stage that owns a FightWorld set up the way the fight's door sets it, plus two FightInputs, and can advance a number of frames. The fixture then keeps a reference to stage.fight, and left comes from sectionLeft over that world's tiles at the world's own sectionIndex. The stage decides which section is live, so the liveSection constant goes away.

Input changes from faked keys to button bits. hold sets or clears a FightButton in stage.inputs[i].buttons, and tap holds for one frame and releases. AttackKey, ParryKey and SkillKey become ButtonAttack, ButtonParry and ButtonSkill. Choosing a kind used to take three steps: point at the character slot, select the skill, apply the stats. That should be one stage.setKind(i, kind), so the duel doesn't reach into character sets it no longer has. The rest of ready stays as it is, and it reads world.time.now for the attack clock. The camera set-up for the spike scene reads duel.world.camera.

The frame counts in the script (28, 30, 42, Gigachill's 5-frame parry lead) carry over unchanged. That is only right if a stage frame covers the same time as the old 1/60 s frame. I need to check that the stage's frames advance the world by that much. Otherwise the parry windows and the swing timings shift.

The respawn wait is the one place that used a different dt: 100 frames of 1/20 s, because nothing moves while the dead fighter waits. The stage frame probably has no dt argument, so the loop goes to ordinary frames with a higher cap of 300. I have to make sure that still reaches past the respawn delay, or ASSERT_TRUE(b.alive) fails for the wrong reason. The screenshots go, and so do the filesystem include and the shots path. Pictures were only for a person looking at the run.

The test should still pin exactly what it pins today. Atoola wounds Gigachill to 1 hit point, and Gigachill's swing takes Atoola below 1. Napollo launches into DEFLECT beyond 60 px without wounding, and Swapper never hits. Every kind's parry stuns the attacker within 30 frames without losing hit points. Napollo's shot wounds from afar and leaves 3 ammo. Atoola's dash passes through unharmed, Gigachill's pound stuns across the screen, and Swapper ends up behind its foe after the second skill press. On the spikes the fighter dies, shows DEATH, and comes back with 1 hit point and protected. Some other tests still depend on FighterWorld's old helpers (startTinyFight, setTinyCell, startFightNow), which are being dropped, and they need a look.